The spool printing code still names its types in an old prefix style: classes and structs carry a leading T, the error type a leading E, and headers are included by bare file name. That no longer matches how the rest of the project is moving, and bare includes such as "Canvas.h" rely on include paths and can pick up the wrong header. Callers and tests should use plain names, with the device-mode type called PageSettings, and include headers by their path from the source root. Printing behaviour and error messages must not change.

Right now the spool print object is declared as TSpoolPrintObject deriving from TPrintObject. It works with TDeviceMode, TPaperInfo, TPageSetup and TBuiltinOptions, throws ESpoolError, tracks its open document with a private enum TOpen, and reaches into gdi::TCanvas and TPdfJob. Every header is included by bare name, such as "SpoolPrintObject.h", "PdfJob.h" and "Canvas.h". That only works because the build adds each directory to the include path, and a name as generic as Canvas.h can easily resolve to the wrong file.

My plan is a straight rename with no change in behaviour. I drop the T and E prefixes and write every include relative to the source root, under platform/spool/ or platform/gdi/. The header guard moves to LABELPLU_PLATFORM_SPOOL_SPOOLPRINTOBJECT_H so it matches the new path. I could keep the old spellings alive as aliases, but then there would be two names for every type and the old ones would never go away. A single rename across the module is cleaner.

Two names cannot just lose their prefix. TDeviceMode cannot become DeviceMode, because the class already has a member function DeviceMode() that returns it. Inside the class that function would hide the type, so I call the type PageSettings. For the same reason TOpen becomes OpenKind, since a bare Open reads like a verb and sits too close to the document calls. The gdi canvas type becomes gdi::Canvas even though the class also has a Canvas() member. In GetDeviceCaps I always write it with the gdi:: prefix, which keeps it apart from the member, and I'll check every other use of that type for the same thing.

The logic in this file stays as it is. DefaultMode still uses kCustomPaperCode when the built-in options give a positive width and height. SetDeviceMode still rejects a resolution below 1 or above kMaxDpi, and it throws with the same "printer \"...\": " text, just under the name SpoolError. Papers still lists A4, A5 and Letter under their short names, followed by the custom size in force. GetDeviceCaps still prefers the live canvas while a document is open, and otherwise caches caps from PdfJob::Caps, CapsOfRaster or a configured QPrinter. RequireNotPrinting keeps its "cannot ... while a document is open on" message. Other code may match on these messages, so I am careful to leave the strings alone.

Much more has to change alongside this file: the SpoolPrintObject header, the other implementation file with the constructor and printer selection (which also uses ParsedPrinterName), PrintObject.h, SpoolTypes, PdfJob, RasterJob, CupsDocument, BuiltinOutput and the gdi canvas header. The test double FakePrintObject has to follow too, including its comment about which call throws the error. The build probably needs the source root on the include path. The old per-directory entries could probably come out, but I need to check before I remove any. I will also search for leftover T or E names in comments and log text.

For testing, the existing suites should compile and pass with no changes to their expectations. That shows the rename kept everything working. One test is still worth pinning: a SetDeviceMode call with an out-of-range resolution, or a printer change while a document is open, should throw SpoolError with exactly the current message text. The FakePrintObject FailOn path should raise the renamed error the same way it does today.